Two places that read SQL function arguments into values disagree on one case. The marking of table rows turns an empty text into nothing, while the keyed reading of logs keeps it as an empty text, and each place carries its own copy of the conversion. A field should read the same whichever function receives it: null as nothing, integer or float as a number, and any text, the empty text included, as text. One shared reading is wanted, so the two cannot drift apart again.

Today the marking code has a private helper, sheetValue, in its anonymous namespace. It maps SQLITE_NULL to Value::null(), SQLITE_INTEGER and SQLITE_FLOAT to a double, and anything else to a QString, except that a text of zero bytes becomes null. TableMarking falls back to it in criterion and species when an argument is not the type it caches. The log-reading code has storedValue, which is the same switch without the empty-text rule. So the same stored field, an empty text, reads as nothing in one place and as text in the other.

I'll put a single function in the db namespace, next to ScopedFunction, since these values are always arguments of scoped functions. Its header comment will state that the empty text is included. Both files will call db::argumentValue, and their private copies go away. I'm settling on the storedValue behaviour rather than the sheet one: what reaches these functions is what the field holds, and an empty text is a text. Any reading of an empty text as blank belongs where the value is interpreted, not in this conversion.

That is a real behaviour change for marking, so criterionValue and speciesKey still need a look to see how they treat an empty QString compared with a null. In species, an empty text arrives as SQLITE_TEXT, so it takes the cached path, and its key is computed from the new reading and kept only while fewer than 64 species are cached. A test should pin the conversion itself: null gives null, integer and float give numbers, non-empty text gives that text, and empty text gives an empty text, not null. It should also pin what marking yields for an empty-text criterion or species field.